After a cancelled "&New" or "&Load File", where either the save prompt or the file dialog is cancelled, the test list still highlights the row that was selected, but that step is no longer shown. The name box is disabled, later edits are not stored into the row, and clicking the highlighted row does nothing because it selects nothing new. A highlighted row should always be the step on screen, as it already is after the test list commands.

In mnuFile_Click, "&New" first sets CurrentStepIndex to -1 and calls LoadStep to unload the step. It then returns early when AskSaveIfModified is cancelled. TestList.list_index still points at the old row, so the selection and the shown step disagree. A click on that row changes no selection, so it never reloads the step. mnuTest_Click already deals with the same situation: at its end it checks for CurrentStepIndex == -1 with list_index >= 0 and calls SetTestListIndex again.

I'll move that check into a small helper that both menu handlers call at the end. I'll turn the early return in "&New" into a break so the cancel path reaches the helper. "&Load File" probably unloads the step the same way, but its paths for a cancelled prompt and a cancelled dialog still need a look, to be sure they fall through to the end rather than return. I'm putting the fix at the common exit rather than in each cancel branch, so any command that unloads and then leaves the selection alone is covered. A successful New probably clears the rows and the index, so the guard should skip it. Separately, InsertStep should take its record by value, because callers pass rows of the very list it inserts into, and a reference could dangle when the list grows. The header comment should say so.

Tests should run New with the save prompt cancelled, Load with the save prompt cancelled, and Load with the file dialog cancelled. In each case, after an unsaved rename, the list index and CurrentStepIndex should both still be 1, the name box should be enabled and show the renamed text, and a further edit should land in that row.